Under a locale that writes a decimal comma, such as German, a comma typed or pasted into a decimal entry box is thrown away. Someone entering "12,5" km gets "125", and the keypad's decimal key, which gives a comma on those keyboards, does nothing useful. Under such a locale a comma should count as the decimal point, and a second mark should still be refused. Under en_GB and en_US a comma is not a decimal mark and should still be refused. The box and the stored session should keep the point, so saving and conversion work as before.

Today the Decimal key filter accepts digits and a single '.', and drops anything else, commas included. That holds for each typed key through decimal_key_filter, and for pasted text cleaned by apply_key_filter with KeyFilter::Decimal: "1.2.3x" becomes "1.23". For an English user this is right. Under de_DE, though, the comma is the natural decimal key and the keypad sends it, so the keystroke is silently lost and the number comes out ten times too big, or more. The screens already show numbers in the list with the locale's separator while the boxes hold the point, so the box side is the part that ignores the locale.

I want the decimal filter to ask the default QLocale for its decimal point. When that point is a comma, a typed comma is accepted and returned as '.', so the box text stays in the form the rest of the code parses and stores. I prefer this to letting the box hold a comma or switching to a locale-aware validator. Either of those would spread locale-dependent text into every place that reads these boxes and converts them to doubles, and the existing test says the boxes hold the point. Mapping at the filter keeps that true and touches one spot. The paste path has to use the same rule, so that "2,25" pasted under de_DE becomes "2.25". The keypad decimal key reaches the filter as Key_Comma with the keypad modifier, and it should be handled the same way.

Some cases need care. A comma after an existing point, or a point after a converted comma, is a second mark and must be refused: "1,5,2" gives "1.52" under de_DE. Under en_GB and en_US the comma stays refused, which matters most for en_US, where the comma is the group separator. The digit filter and the Comma filters must leave commas exactly as they are now, since only the decimal box gains this meaning.

The test should loop over en_GB, en_US and de_DE, setting the default locale through the DefaultLocale fixture from support/Fixtures.h and adding the QLocale include. For each locale it should check what decimal_key_filter returns for a comma and for a second mark, that digit_key_filter and the Comma filter are unchanged, and that pasted text is cleaned the same way. It should then drive a real QLineEdit with typed keys, the keypad comma and a clipboard paste. The bike, run and tri screen tests should also confirm that the sessions they save store the value with the point.